When a list view or combo box is translated, its caption lists the columns or items, such as "Name|E-Mail". That raw pipe-separated string also ends up as the widget's hint (status tip/tooltip), where it is just noise for the user. List views and combo boxes should get their columns or items translated but no hint. The tests should expect that.

Right now TranslateWidget handles list views through TranslateListColumns and combo boxes through TranslateComboItems. Then it falls out of the if/else chain into whatever common code sets the hint, so it probably applies the same caption there. The test rows pin this down. The header-item tree, the tree view over a model and the combo box with more items than parts all expect "Name|E-Mail" as the fourth column, which is the hint. For these widgets the caption is a column or item list like "Subject|Sender|...", not prose, so showing it as a hint is useless. I can return right after the column and item translation in those two branches, with a short comment saying why. The alternative is to special-case the hint assignment further down and test for pipes, but that is fragile. The branch already knows what kind of widget it has.

I leave the other branches alone. The edit-field row still expects "Eingabe" as text and "File" as hint, so the common path has to keep working for edit-like widgets. In the test I change the expected hint for the three list and combo rows to an empty string. Their expected texts stay the same ("Name,E-Mail," for the header and combo, "Name" for the model header), so the rows also confirm that returning early does not skip the column and item translation.